The worksheet export benchmark no longer measures what the export button does. The button now writes the number columns' texts as numbers and colours the grid. The benchmark still opens the query and writes the grid by hand, so it times a cheaper path and skips that conversion. The 1.5x-of-bare-loop budget therefore says nothing about the real export. The benchmark should run the same code path the button runs once the file is chosen, with fixed colours in place of the desktop palette. The short-run test list should name it accordingly.

Today BM_ExportGridToXls rebuilds the export inline. It sets the query on dsExcelExport, opens it under a DatasetCloser, builds the grid with WorksheetGridOf, wraps the dataset in DatasetRows and hands both to ExportGridToXls. The button's handler used to do nearly the same. It also ran ApplyPaletteColours on the grid and wrapped the rows in NumberTextColumns, so the number columns go in as numbers. The benchmark leaves out that wrapper. Whatever the number conversion costs, it never shows up against the bare sqlite3_step loop.

I am moving the button's sequence into one function, ExportPartListWorksheet, in PartListExport.h. It takes the dataset, the SQL, a callback that dresses the grid, and the file name, and returns the WorksheetExportResult. The button calls it with a lambda that applies the Qt palette. The benchmark calls the same function, so it can no longer drift from what users get. I could copy the NumberTextColumns wrapping into the benchmark instead, but that copy would fall out of step again the next time the button changes.

The one thing the benchmark cannot use is QApplication::palette(). Its dress callback therefore sets a fixed grey fixedColour, which keeps the test free of Qt while still giving the colour step something to do. The row count now comes from the result's dataRows rather than from ds.RecordCount(). I need to check that dataRows counts the data rows only, without the header, so the kRows comparison still holds. The function probably closes the dataset itself, since the benchmark loop no longer holds a closer. The file is written through a temporary file and a rename, so repeated iterations over the same xls path are fine. The header comment should say that the benchmark now follows the button.

The short-run test list names the benchmark by filter string, so BM_ExportGridToXls becomes BM_ExportButton there. That test pins down that the benchmark still runs and reports no "unexpected row count" error. The budget comparison against BM_BareStepLoop stays as it was.